Name-based GlobalIds must stay stable across exports, but nothing checks the exact text that gets hashed in two cases: when the owner has no GlobalId yet, and when a long name pushes the text past its 511-byte limit. I want tests that fix both behaviours so changes to how the text is built cannot silently change the ids.

Today `PutNameText` builds "<class>.<name>.<owner's GlobalId>" by assigning and appending, then cuts the text at `kMaxNameText`. `AssignFromName` treats an owner as having no id unless `isset_GlobalId()` is true. I am rewriting this path. `PutNameText` will size the buffer once and copy the parts into it, taking the owner id as a `string_view`. `AssignFromName` will read `GlobalId()` directly, treating null as unset, and pass an empty id in that case. Any slip here changes every name-based id without warning, so the hashed text needs a test.

The test first checks that a part whose owner is a fresh `Wall()` hashes "IfcWall.Part.", so an unset owner id reads as empty. Then it uses that part as owner and tries names of 480, 481, 482 and 600 bytes. "IfcWall." plus the separator dot plus the 22-character id adds 31 bytes, so 480 fits exactly at 511 and 481 is the first length that gets cut. At 600 the name alone overruns the limit and the owner id is lost entirely. The expected value is always the full text cut to 511 bytes. Each length uses a different letter, and the length is streamed into the failure message so a failure shows which case broke.